Reading an input's tags with tens of thousands of frames should stay fast. Telling fields apart should not mean checking every frame against every other; the first frame of each field stands for it, as now. A text frame too large for any ID3v2 tag is left out of what is read, and the join reports it instead of silently losing it or failing later.

Today TextFrame only offers SameField, a pairwise test on id and description. Keeping each field once and comparing inputs' tags with it probably means scanning all earlier frames for every new one. That is quadratic, and tags of tens of thousands of TXXX frames make it crawl. I replace SameField with Field(), which returns a key: a std::pair of id and description. Callers can then put it in a QSet or QHash and dedupe in one pass, with the first frame of a field still winning. I keep the key as a plain pair and not a new struct, because Qt already hashes pairs of QByteArray and QString. Every SameField caller has to move over, and the comparison code elsewhere probably needs a look.

A single text frame could also take more than kMaxId3v2TagBytes once copied into the joined tag. So InputTags gets an oversized list of OversizedFrame entries. Each holds the frame's id and the most bytes it could take there, which lets the join name what it dropped. Tests should pin down three things. Each field appears once in what is read. Every frame left out really passes the limit. The join reports those frames, and a large many-frame case keeps the first value of each field.